The sorted player list's insert orders players through the pairing-order comparisons, and those read global player state. The pairing engines are moving to an explicit pairing context instead of globals. Insertion should order players from the same context the engine is pairing with, not from hidden global data.

Today SortedPlayerList::Insert(id, orderFlag) places the new id before the first element e for which ComparePairingOrder(e, id) is +1. When orderFlag is 0 it uses ComparePairingOrderBlack(e, id) == -1 instead. If no element matches, the id goes at the tail. Those comparisons take only ids, so they probably read the global player array. The engines are being reworked to carry a PairingContext, and the comparisons now take that context as well. Insert therefore has no context to pass on. The list could keep a pointer to a context, but one list lives across many inserts and the owning engine already holds ctx_. Passing the context by const reference on each Insert is simpler and leaves no stale pointer. The header must include the pairing context header.

All callers must change too. In the USCF engine these are FileIntoLists, MovePlayer, CarryDown and MergeGroup, and other callers still need a look. The ordering rule and the tail fallback stay the same. A test should build a context with known ratings and colours and insert ids under both flag values. It should check that the order matches what the globals gave before, that ties keep their insertion order, and that an unmatched id lands at the tail.